When context lines are asked for (before/after a match, without inversion), the fast search hands the caller every non-matching line of the file, one at a time. That is slow on large files. Only the lines near a match should be handed over, while inversion still gets every line.

Today TFastSearch::AdvanceTo walks line by line from CountedTo whenever Other is set, and calls HandOver on each completed line that was not reported. TLineSearcher sets OnOtherLine for context and inversion alike. Only inversion needs every line. Context needs up to Before lines ahead of a reported line and up to After lines behind one. So I am adding a small request record next to RE_LineInfo_t, with Before and After defaulting to SIZE_MAX and an Every() test. The record promises "at least these, in file order", not "exactly these". That lets the search hand over a few extra lines near window ends, where the next window's first match may need the previous window's tail. Putting the record in this shared header lets the grep, the fast search and the line searcher all use it.

In the search, after a report, I hand over AfterLeft lines. Then I count the middle in bulk, scanning backwards with FindLastLineEnd so that the last Before lines are kept, and a CR LF counts as one line end. Because of these gaps, TLineSearcher::Select must drop kept lines that are not contiguous with the current line. The searcher must also reset OtherLinesWanted afterwards. A test should check that every line within Before/After of a match arrives with the right number and text, in order. It should use long lines that cross many window ends.